With the access type set to preconfigured, the curl-based transfer control only honours the http_proxy, https_proxy and no_proxy environment variables. On Windows most users set their proxy in the system's Internet settings and not in the environment, so those users reach every host directly and ignore the proxy they configured. The preconfigured access should follow the system's own proxy settings where they exist. That means the proxy for each scheme, and the bypass list with <local>, wildcard domains and address ranges. The environment's proxy, when one is set, should still take precedence.

At present, ApplyAccess receives only an access type number and a proxy string. For AccessDirect it clears CURLOPT_PROXY and CURLOPT_NOPROXY. For the named proxy it sets that proxy and an empty no-proxy list. In every other case, which includes AccessPreconfigured, it passes nullptr for both options, so libcurl falls back to the environment variables. That is the whole preconfigured behaviour, and it is why a proxy configured in Windows' Internet settings is never seen.

The fix is a preset proxy object held in TransferControl::Settings as a shared_ptr to a const PresetProxy. A caller sets it through setPresetProxy. When it is present, the preconfigured branch asks it for the proxy of the request's address and for its no-proxy list. Because of this, ApplyAccess has to take the full Settings along with the request's address, and sendHop has to pass both. I keep it as a shared pointer so that copies of the settings stay cheap, and I compare it by identity in sameConnection. A new preset then forces a new connection, while the same object reused does not. Another option is to have libcurl or the transfer code read the registry every time a request goes out. I prefer reading once and handing the result in. It lets tests build a preset directly from a SystemProxy on non-Windows platforms without going near the registry, and the per-request code stays free of platform calls. When the preset is null, the old behaviour of reading the environment stays as it is.

There are edge cases. If the system's settings send a host direct, proxyFor probably returns an empty string, and an empty CURLOPT_PROXY also stops the environment's proxy from being used. I leave a comment on this in the source. The entries can be per scheme, such as "https=…;http=…", and a scheme with no entry should go direct. The bypass list can use <local> for names without a dot, *.domain patterns, and address patterns such as 127.*, with either spaces or semicolons as separators. A test row also expects the environment's http_proxy to win over the system's entry in preconfigured mode, and the preset has to produce that. That precedence needs checking inside PresetProxy itself.

Other things must change with it. The header for ApplyAccess needs to include transfercontrol.h because it now takes Settings. The transfer control header has to include presetproxy.h and <memory>. The documentation for the access types should state that preconfigured may use the system's settings.

For the tests, I replace the single test for direct access with a data-driven accessTypeChoosesProxy test. Each row starts a ScriptedHttpServer that acts as the proxy, clears every competing environment variable (https_proxy, all_proxy, no_proxy in both cases), and optionally sets http_proxy to point at the proxy server. It fills in the proxy's port in the servers string and the site's port in the address, fetches, and checks whether the proxy got exactly one request. When it did, the request line must start with "GET http://", which shows that an absolute-form request went to the proxy. The rows cover direct mode ignoring the environment, the environment beating the system setting, a per-scheme http entry, a scheme with no entry, <local> with localhost, a dotted name outside the bypassed domains, an address range, and a bypassed domain. The rows for dotted names use an .invalid host, so they can only reach a server through the proxy.

On Windows the test should exercise the real reading path. A small RAII helper writes DefaultConnectionSettings under the Internet Settings Connections key in the version/counter/flags/length-prefixed layout. It uses flags 1 for direct and 3 for a proxy. The helper saves the previous value and restores it afterwards, or deletes the value if there was none before. The test then calls ReadPresetProxy. On other platforms it builds the preset with PresetProxyOf, or leaves it null when no servers are given. I keep the environment variables in a std::list so that their guards are not moved while they live.